Several builder test files each keep their own identical helper that joins scenario records with carriage return and line feed before writing them into the temporary folder. The shared test folder fixture already writes records this way, but only from brace lists, not from a vector built up at runtime. Remove the duplication so every test writes record files the same way.

Today the buttons, lists, texts and text-window test files each define a local `Joined` that appends "\r\n" to every line, and then pass its result to `TempDir::write`. `TempDir::writeLines` does exactly the same joining. However, it takes only an `std::initializer_list<std::string>`. The build helpers and the placement tests grow a `std::vector<std::string>` at runtime, for example with `push_back` of a trailing record. That is probably why the copies exist at all. I could widen the test helpers to take the list type, but that breaks the tests that append records. So instead I add a `writeLines` overload taking a const vector and move the joining loop there. The initializer_list version then just forwards by constructing a vector.

The header needs `<vector>` and `<initializer_list>` included explicitly. I have to check that a braced list like {"a", row.record} still picks an overload without ambiguity. The initializer_list overload should be the exact match there. After that every `Joined` copy goes and the call sites switch to `writeLines`. The existing tests should keep passing unchanged, since the bytes written are the same. That is the real check that the line endings stay carriage return plus line feed.